Code that needs a text codec object from the wren library has no way through the platform layer to get one. On Windows those objects should come through COM, while elsewhere the library's own factory makes them. Callers want one place to ask, by class identifier, without caring which route is used.

Today the Platform class covers file dialogs, batch and assume-yes modes, and console input and output, but it has no entry point for the wren codec library. Any caller that wants a letters or words handle would have to call the library directly. That bypasses the Windows path, where the objects should be made through COM. So I am adding a virtual method on Platform that takes a class identifier such as wren::kHandleLettersClsid or wren::kHandleWordsClsid. The base version calls WrenCreateInstance and returns the object when the call returns 0. Otherwise it returns nullptr, so an unknown identifier gives a null result rather than a garbage pointer. The caller owns the object and releases it.

In the header I forward-declare wren::WrenObject so that only the source file pulls in codec/Wren.h. The Windows subclass still needs its override that goes through COM. Callers that build codec objects themselves probably need a look so they go through this method instead. A test should show that both known identifiers give a non-null object and that an unknown identifier gives nullptr.